The preferences dialog stores the theatre file name and the folder paths exactly as the user types them. A name typed without the ".ttr" extension, or a folder typed without a trailing slash, leads to wrong paths later. The preferences should normalise both entries so that what the user types leads to the intended file and folder.

Nothing near defaultFolders normalises a typed theatre name or folder today. defaultFolders builds its subfolders by appending "Theatres/" and the other names straight onto the program folder, so every folder string needs to end in '/'. A theatre name also needs its extension. I am adding two small pure helpers next to endsWithNoCase, so the preferences dialog can call them and unit tests can check them without any Qt. Keeping the rules out of the dialog keeps it thin.

For theatre names there are three cases. A name ending in '.' gets "ttr". A name with no '.' at all gets ".ttr". Any other name is left alone, even if it ends in something other than .ttr. I deliberately don't force the extension there. For folders, I append '/' only when the last character isn't already '/'. An empty folder becomes "/", and an empty theatre name becomes ".ttr". Tests should cover each of these cases, including the empty inputs, and the header needs the declarations.